Three places wire the native engine's containers to its state by hand: the runner, the test Market, and the test WindowMarket. Each owns its own settings, kerds, snib vectors, mavets and latest-mavet map, and points the EngineState at them pointer by pointer. The fixtures have already drifted. WindowMarket calls the latest-mavet map `latest` and hides some containers as private. The code that shows bars as series is copied as well. The wiring should live in one place so that runner and fixtures cannot diverge. The mavet tests should then read the map under the engine's own name.

Today NativeEngineRunner holds settings_, kerds_, vip_snibs_, new_vip_snibs_, mavets_, latest_mavets_ and state_, and fills each pointer of state_ in its constructor. The Market fixture repeats the same seven assignments with mintick 0.01. WindowMarket does it again under state_, with vip_snibs_ and new_vip_snibs_ private and the map exposed as `latest`. Bar display is also duplicated. The runner's advance_to and Market::at both build Series views of the first index+1 elements and set bar_index.

I am moving the containers and the wiring into one non-copyable owner, EngineStore, that sits next to EngineState. It takes the settings and the mintick, and points its state at its own members. I am also moving the bar display into a free show_bars(state, market, index) in the runner's header. It returns the trend series, because the engine takes that series as an argument rather than reading it from the state. I could have had the fixtures wrap a NativeEngineRunner. But WindowMarket owns its own close/open/high/low/time arrays and leaves the snib and trend series alone, so a runner over fixed MarketArrays does not fit it. Shared ownership of the containers is the part all three actually have in common. The runner holds a store_, which keeps its members private. The fixtures inherit from EngineStore, so tests keep reaching market.mavets, market.settings and market.state directly.

The main edge is lifetime. The state holds pointers into the store's own members, so copying or moving a store would leave dangling pointers. That is why the copy operations are deleted. Member order matters too: state is declared after the containers, and the constructor body runs only once they exist. Its settings default to empty, so WindowMarket still has to set kerd_extend_bar_cross_threshold = 3 after the base is built. last_bar_index stays with each owner, because the runner takes it from the market size and the fixtures take it from their arrays. WindowMarket::at keeps writing the five bar series itself, now into the inherited state rather than state_. line() must point k.bars at state.bars, and model() must build from state.

The rename follows from inheritance. WindowMarket's `latest` becomes the inherited `latest_mavets`. In this test file every write of a committed bar into the map and every check of its size or entry now uses `market.latest_mavets`. The EachRule and RuleBoundaries setups seed it with round_to_mintick(100, 0.01). NeverCommits expects it empty. ReportsAndCommitsOnlyTheFirstPass expects one entry at 45, and ItsCommitSpacesLaterSignalsOnTheLevel reads 45 back. The CommitLatestMavet test in the other suite gets the same rename for WindowMarket. The runner's advance_to has to call show_bars with store_.state, and any other code touching the old underscored members still needs a look.

The existing tests should pin this down unchanged in meaning. Commits still key by the rounded price and keep the latest bar, as in KeysByRoundedPriceAndKeepsTheLatestBar. check_mavet_v3 never writes to the map. The first form commits only the first pass. If these pass through the shared store, the wiring is equivalent. Market tests that read trend_series show whether show_bars returns the right view. The runner's own tests should show that advance_to behaves as before.